The bench always treats the PC as having only its system disk, so device drives are numbered from PhysicalDrive1. A real PC may have more disks of its own. The bench should be able to model that, so we can test how drive numbers too large for the device table are handled.

Today the bench settings hold only the system disk's size. The device-numbering code starts every device's drive at 1, both in the lowest-free search and when it assigns numbers. That means a bench can never produce a high PhysicalDrive number. The device table keeps a drive number in one byte, and 127 means "none", so a large number could be cut down to some other drive's number without anyone noticing. I add an other_disks count to the [system disk] section, from 0 to a generous upper bound, and store it as otherDisks in BenchSettings with a default of 0. It has to join the defaulted equality, the parser, and the formatter; the formatter should emit the section when either value differs from its default.

The bench devices then start numbering at 1 + otherDisks. A device that keeps its old number must also respect that floor. A test sets 126 and 257: the first lands exactly on the "none" value and the second would wrap around to 2. It checks that the drive is refused with a "does not fit the device table" message rather than truncated. The lookup code needs that guard as well.